The router fuzz check still calls route_phrase with only the process-wide lexicon and a config. route_phrase now takes the semantic vocabulary explicitly, and the lexicon and vocabulary belong to the standard knowledge bundle. The fuzz target needs to build against that interface and route through the same tables the analyzer uses.

The check function in this fuzz target routes each phrase with route_phrase(phrase, lexicon(), config). It then asserts that the records line up one-to-one with the tokenizer's tokens. Elsewhere, route_phrase and route_phrase_stems now also take a SemanticVocabulary. Callers such as analyze_phrase and analyze_codeswitch get the lexicon and vocabulary from a Knowledge object. The phrase-only analyze_codeswitch overload, which pulled in lexicon(), is gone. So this call no longer compiles as written, and it should use the same tables production code uses.

I'll include knowledge/knowledge.hpp and pass standard_knowledge().lexicon and standard_knowledge().vocabulary. That mirrors what analyze_phrase does with the Knowledge it is given. I'm not building a separate lexicon here, because the fuzzer should exercise the real word tables. The router unit tests take the vocabulary the same way through a small vocab() helper. The existing assertions stay as they are: same record count as tokens, then the per-record checks. I'd still look at whether router/lexicon.hpp is needed in this file once lexicon() is no longer called. I'm leaving that include in place for now.